The automix code depends on the whole application context. It reaches into the app's global state and calls the deck ticker's free functions to start the heartbeat and enable the watchdog. The slide time and the "mix in progress" flag live on the app context instead of with the rest of the automix state. Because of this the engine can't be built or tested without dragging in the entire app. I want the automix timers and ramp bookkeeping to work against a narrow context that offers only what automix needs. Their behaviour must stay the same.

Right now the timer helpers take an app::AppContext and hand out app::Timer references. The display-restart timer's callback calls deck::startHeartbeat and deck::enableWatchdog, so this file includes both the app context and the deck ticker headers. Nothing here needs more than a few things: the automix state, the clock for making timers and reading nowMs, a way to drive the heartbeat, and a refresh hook. Other automix files use a few more members, such as the decks, the mixer and the status lines. Depending on the whole app context couples the engine to every other subsystem.

My plan is to switch each signature (withTimers, mixTimer, nextSongTimer, displayRestartTimer, slidePanelTimer, rampProgress, countRampFrom) to an AutomixContext. The timer type comes from the context namespace. The restart callback calls context.heartbeat.start() and then context.heartbeat.enableWatchdog(), which keeps the old order of starting the heartbeat before arming the watchdog. I prefer a heartbeat member on the context over keeping the deck free functions, because those free functions take the full app context, and that dependency is the one I'm trying to drop. The mixer's knob hold gets the same treatment through its own context.

The timer setup stays as it is. Creation is still lazy and guarded by mixTimer being null. The periods are the same constants, and the mix timer is repeating while the other three are one-shot. rampProgress still returns progressBase while the ramp isn't counting, and otherwise adds the elapsed clock time since resumedAtMs. Because automixFadeMs and mixInProgress are moving onto AutomixState, callers elsewhere have to read them through context.automix, and that probably means a sweep over deck code too. A test should use a fake clock and heartbeat to check several things: the timers are created once, the restart timer starts the heartbeat and then enables the watchdog, and rampProgress advances with fake time only while rampCounting is set.